Several source files each define their own private helper under the same short name. In this file it is `fail`, which records a Windows error code and returns false. Another file has its own `fail` as well, and the dialog files each have their own `kItems` and `kTemplates`. When these files are compiled together in one translation unit, for example in a combined or unity-style build, those names collide and the build breaks. The folder and file functions in this file should carry a helper name that belongs to them alone. The error codes they report must not change.

This file puts the Win32 folder and file calls on top of POSIX: FindNextFileW, FindClose, CopyFileW, MoveFileExW, DeleteFileW, CreateDirectoryW, RemoveDirectoryW and SetFileAttributesW, plus the internal renameTo. Most failure paths go through a small helper named `fail(DWORD)`. It calls SetLastError with the given code and returns false, and callers that return BOOL rely on that converting to FALSE. The helper name is generic. The process file defines a helper with exactly the same shape and the same name, and the dialog files reuse names like `kItems`, `kTemplates` and `kStaticStyle`.

The problem comes from how the names are scoped. A file-local helper, whether it is in an unnamed namespace or declared static, is unique only within its own translation unit. If the build joins several sources into one unit, which is probably the goal here, every file's unnamed namespace becomes one shared namespace. Two definitions of `fail(DWORD)` with the same signature then count as a redefinition. The same happens to the two `kItems` arrays. Moving the helper into another unnamed namespace would not fix this, because the unnamed namespaces merge as well.

I could leave these files out of the combined build, or wrap each file's helpers in a named namespace of its own. Leaving files out gives up the reason for combining them and leaves a trap for the next file that uses the name. Named namespaces would mean adding qualifiers or using-declarations, and the callers are spread over many functions. A unique, descriptive name is the smallest fix, and it matches the other files, which get `processCallFailed`, `buttonDialogCode` and dialog-prefixed table names. For this file I am choosing `folderCallFailed`. It names the group of calls the helper serves, and it cannot clash with the process helper.

The rename is purely mechanical. The body stays the same: SetLastError, then return false. Every call site keeps the same argument expression, including the nested conditionals that map EEXIST to ERROR_ALREADY_EXISTS, ENOENT to errorForMissing or ERROR_PATH_NOT_FOUND, and everything else to errorFromErrno. The ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS remapping in CopyFileW also stays. One thing to watch is that errno is read several times inside those conditionals. That is unchanged, because the argument is fully evaluated before SetLastError runs. The longer name pushes several continuation lines further right, and the RemoveDirectoryW ternary no longer fits on one line. I will let the formatter re-wrap them so the layout stays consistent.

I have to catch every use. These are renameTo, FindNextFileW, FindClose, CopyFileW, MoveFileExW, DeleteFileW, CreateDirectoryW, RemoveDirectoryW and SetFileAttributesW. If I miss one, it may still compile in a combined build by binding to another file's `fail`, which would be a silent mix-up, so I will search for the old identifier afterwards. The other colliding names are handled in their own files: the process helper, the button dialog-code function, and the auto-save, spin-action and support dialog tables. Any other file that still defines a bare `fail` or `kItems` probably needs a look too.

For tests, the key check is that the sources build when compiled as one unit, with no redefinition errors. The behaviour tests for these calls should pass without change. CopyFileW onto an existing file with failIfExists set should report ERROR_FILE_EXISTS. RemoveDirectoryW on a non-empty folder should report ERROR_DIR_NOT_EMPTY. MoveFileExW across devices without MOVEFILE_COPY_ALLOWED should report ERROR_NOT_SAME_DEVICE. FindNextFileW past the last entry should report ERROR_NO_MORE_FILES. Each of these should return FALSE, and GetLastError should match.